When the device loses power while saving, its files can be left truncated or half-written. Each save empties the file and then writes it piece by piece. A data-file update that touches several rows can land only partly. A damaged tarvo.ini leaves start-up with nothing to go on, and a running test can come back as stopped. Whole-file saves should either fully replace the old file or leave it untouched. Multi-row data-file updates should apply completely or not at all, with an interrupted one settled at start-up. tarvofu.ini should stay current so start-up can fall back to it. Files too large to be genuine should be refused, and a test that was started but not ended should keep running after a restart.

Today every operation opens a QFile directly. The settings, upload queue and jack table saves open with WriteOnly | Truncate and then write. A power cut after the truncate leaves a short or empty file, and the old contents are gone. Data-file row writes open ReadWrite and seek and write in place. WriteRunStateTexts is three separate WriteRowTexts calls, so an interruption can leave row 4 updated and rows 31 and 0 stale. Reads use readAll with no limit. LoadSettings reads the first 388 bytes of whatever is there, so a file with junk appended is accepted. The fix is to remove both the truncate-then-write pattern and the piecemeal in-place writes.

I'll route every file access through an injected FileSystem, defaulting to the host one, so tests can put a recording layer underneath. Whole-file saves build the full image in a QByteArray and hand it to ReplaceDurably. That covers settings, the queue, the jack table, and also CreateDataFile, since a new test's rows should appear whole or not at all. For row updates inside an existing data file, I won't rewrite the whole file each time even though that would be simplest. Files can grow long, and rewriting all of one for every reading is wasteful. Instead I'll gather the updates as file extents (offset plus bytes) and pass them to DataFileJournal::Commit as one unit. RecoverDataFile then lets start-up finish or drop an interrupted update before the file is read.

The row logic goes into one WriteRows that takes an ordered list of writes, and WriteRecord, WriteRowTexts and WriteRunStateTexts become thin callers. Gap filling has to survive the merge. A whole-row write still emits every row from min(rowsOnFile, row) up to row from the record list, so the file never gets a gap. rowsOnFile is then advanced, so later writes in the same batch treat those rows as already present. A text-only write is emitted only for a row already on file. WriteRowTexts keeps its early refusal when the row isn't on file yet. Out-of-range rows in a batch are skipped rather than failing the batch. An empty host path means failure for writes, and it means clean for recovery. CreateDataFile first removes any journal left by an earlier file of the same name, so a stale journal can't be replayed onto the new file. The durable replace syncs the folder, which should make that removal durable too.

On the settings side, ParseSettings now requires exactly kSettingsFileSize bytes, and the read is bounded to that size, so a longer file is refused instead of half-trusted. SaveSettings writes both the main file and the copy, and reading the copy goes through the same path as the main file. The other readers get bounds: kMaxQueuedFrames frames for the queue, kJackSlots records for the jack table, and kMaxDataFileRows rows for a data file. CountRecords and DataFileMissing use Size, where a negative value means the file is absent. RemoveFile delegates to Remove. In RestoreParameters, a test also counts as running when settings entry 65 (endMark) equals 1, which catches a test that was started but has no readings yet.

Beyond this file, the header needs the new includes, the FileSystem constructor parameter, and the size bounds. Start-up needs a loader that tries tarvo.ini, then the copy, then the newest still-running data file, plus an alarm text for the operator. When settings are rebuilt from the data file, it should re-save them. LoadCurrentTestFile should run data-file recovery first.

Tests should pin down several things. A settings file longer than 388 bytes is refused, and start-up restores it from the copy, leaving tarvo.ini byte-identical to the saved one. With both settings files lost, start-up names the running data file and sets endMark. With the recording filesystem, I'd also check that a batch of run-state writes goes out as a single commit and that whole-row gap filling still works within a batch.